A damaged reply frame can get past the mark and status-bit checks and still carry values no measurement can have: NaN or infinite |Z| or phase, a negative |Z|, a negative frequency, or a phase far beyond a half turn. Today such frames are probably decoded and shown as readings. They should be rejected like a frame without status bit 7, so garbage never reaches the display.

Right now DecodeFrame reads the magnitude and the wire phase, flips the phase by the model's PhaseSign, and goes on to compute impedance from whatever bytes arrived. The only guards are the byte count, the mark, status bit 7 and the zero-frequency case. The existing test even pins down that NaN and infinite frames are accepted and only shown. I want a plausibility check right after the wire phase is read and before anything is derived from it. I check the raw wire phase, so the bound does not depend on the sign flip. A failing frame gets a new Impossible verdict. AcceptMeasurement then keeps the status and drops everything else, exactly as it does for NotValid.

For the bounds, zero |Z| and huge finite |Z| stay legal, but negative or non-finite |Z| does not. The phase may be up to pi plus 0.01, because an angle of exactly pi lands slightly past it after rounding to single precision. A phase in degrees, such as 90, fails. For frequency I use the highest test frequency of any model, derived from the model table, rather than the current model's own limit. That keeps me from rejecting real frames when the model setting is off. The tests should cover each bound on its own, with values just inside and just outside it, and both models and both circuits. They should also check that a good frame is still taken.